The demo site serves every chapter as one page. Some real sites split a chapter over several pages. Each part carries its own heading, a link to the next part, and clutter around the text: the site's address, a script and an error-report line. The demo site should be able to serve chapters that way, on by default in the paged layout. That lets the program's chapter reader be tested against split chapters end to end. Users choose the number of parts with `--parts N`.

Today the option table in this file parses the numeric options (chapters, latest, per-page, delay, stall and the fault percentages) into DemoSiteOptions. The help text documents the one-page and paged layouts. Nothing lets a chapter be split, so the server always answers with the single chapter page. I'm adding a `--parts` row bounded 1 to 8 that writes DemoSiteOptions::parts. Parts are pinned to a number instead of being derived from chapter length because tests want a known count. The field defaults to 0, meaning "2 in the paged layout, else 1", so the paged layout exercises splitting without extra flags and the one-page layout stays as today. A chapter with fewer paragraphs than N gets one part per paragraph, and the server clamps this through ParagraphCount. The help must state the range, the default, the part URL form /Book/0/618/<n>_<k>.html, the k/N heading, the next-page link, the clutter, and that clamp.

Elsewhere, the server resolves part paths and returns 404 past the last part. The truncation fault also needs a fallback, since a split page may have no content offset. Tests should check that help lists `--parts` and that `--parts 9` is rejected with status two. They should also check that following the next-part links from the chapter's address and joining the parts rebuilds ChapterText byte for byte for several chapters. The cases are the paged default, 3 parts in UTF-8, and 8 parts.